When a bracketed paste's end marker is slow to arrive, what has come so far is given as a finished-looking unfinished paste, and the paste seems to end there. Later bytes of the same paste should stay part of it until its end marker comes. A partial start marker that never completes should not wait forever either. The pasteQuiet option's description should state both behaviours.

The comment on pasteQuiet in ProgramOptions says that a paste with no end marker, once quiet for that long, is given "as it stands, marked unfinished". That reads as if the paste is closed at that point. Anything that arrives later would then be parsed as ordinary keys. Over a slow link a paste comes in pieces, so the remainder would turn into stray keystrokes. I want the timeout to hand over only what has come so far, still marked unfinished, and keep the paste open until the real end marker.

The same quiet interval is also the natural bound for bytes that might be the start of a paste's start marker. Without a bound, a prefix that is never completed could be held indefinitely. Reusing pasteQuiet is better than adding a second option, because both cases are about waiting on a slow paste. escDelay, at 50ms by default, is far too short for a slow link.

The parser probably needs changes in two places. The timeout path should emit a partial paste without leaving paste mode. Held start-marker prefixes should be dropped after pasteQuiet. Tests should cover three cases:
- a paste split by a gap longer than pasteQuiet comes out as an unfinished piece followed by the rest, with no keys in between;
- an end marker after the gap closes the paste;
- a lone marker prefix is dropped once the quiet time passes.